When I look at the keyword table, the rank column shows only a number. It gives no hint of which of my pages ranked or whether that page changed since the last check. I want hovering a keyword's rank cell to show today's landing page, and a note when it differs from the previous one. Searches should also honour the configured result-list depth (serp_depth).

The main window header already lets callers set the engine profile. It needs the same for result-list depth. The query view interface now has a virtual resultListDepth() and a resultListsKept() hook that a search fires once it has stored the day's lists. So the window gets a setter plus an m_resultListDepth member that starts at kDefaultResultListDepth, the way the windowless view does. It also overrides resultListsKept(). For the tool tips I add a LandingToolTips member and a private refreshLandingTip(row). setCellText calls it whenever the rank column is written.

A search sets the rank cell on every page, so I don't want to reread the store each time. I cache the site and day the tips were read for in an optional pair and reread only when none is cached or currentSite() or today() differs. resultListsKept() clears that cache and refreshes every row. Clearing the keyword rows clears it too, since a keyword may have gone along with its lists. A test should record lists on two days and call resultListsKept(). It should then check that the rank cell keeps its text while its tool tip names the new page and the change, and that a keyword with no list today gets no tool tip.